The toolpath sink interface spells several method names wrong: AddStraigthTraverse, AddStraigthFeed, UseLenghtUnits and UseToolLenghtOffset. Anyone who reads or implements the interface trips over these typos, and searches for "Straight" or "Length" miss them. Give them the correct spellings everywhere they are declared, overridden and called, including the model tests, without changing any behaviour.

The pure virtual methods on ToolpathSink carry misspelled names. NullToolpathSink, RecordingToolpathSink and TGCodeLines override them, Canon calls them when it forwards STRAIGHT_TRAVERSE, STRAIGHT_FEED, END_PROBE, USE_TOOL_LENGTH_OFFSET and USE_LENGTH_UNITS, and the model tests call UseLenghtUnits and UseToolLenghtOffset on the model directly. Adding correctly spelled aliases beside the old names would only leave two names for one thing. Since every implementer marks its methods override, a plain rename is better: any override I forget becomes a compile error instead of a silent new virtual. So I rename the base interface, every override and every call site in one pass, and these tests have to follow.

One thing I leave alone on purpose is the string labels that RecordingToolpathSink records, such as "AddStraigthTraverse" and "UseLenghtUnits". Those are data that recorded expectations probably compare against, so changing them would be a separate decision. Renaming only the C++ identifiers keeps any golden traces valid. Behaviour does not change, so the existing tests are the check. The inch test still expects a feed of 254 after UseLengthUnits(1) and SetFeedRate(10, 1). The preview test still expects that a preview leaves toolOffsetMm at 100, while a run or an SD compile sets it to 25 or 30. If everything compiles and these still pass, the rename is complete.